Replay marks made while recording exist only in memory until the session is stopped and handed to the clip worker. If the program is killed mid-recording, every mark of that session is lost. Each mark should be saved the moment it is made, so a later start can still cut its clip. Marks of a session abandoned without clips, for example at logout, should be discarded.

Today `ThirtySecond` keeps the mark only by calling `m_session.AddMoment` with the current time. `StopRecord` hands segments and moments to the worker only when `bUpload` is set, and otherwise returns after `StopRecorder`. So marks live in `m_session` until a stop with upload, and a crash loses them. I want `CRecordingFlow` to tell an optional journal interface about each mark as it happens. The flow is the right place because it knows the run being recorded (`Segments().back()`), the video folder, and the user id, which I pass through `SafeFileNamePart`. The clip pipeline will implement that interface on top of its queue. I keep the pointer optional so the flow works without a journal.

Edge cases: `ThirtySecond(false)` still does nothing, and I skip the journal call when there are no segments yet. On `StopRecord(false)` I tell the journal to drop the marks for the session's segments. A stop with upload leaves the journal alone so the worker can use the marks. The test should check one journal entry per mark, naming the segment recording at that moment, including after an hourly restart. It should also check that nothing is journaled outside a session, that an upload stop adds nothing, and that a logout stop abandons the session's run.